The program keeps Unix-only guards and fallback branches that make it look portable, even though it only runs on Unix-like hosts. The run lock and termination-signal handling sit behind Q_OS_UNIX, and some host helpers live under a folder that no longer fits what they do. The code should state its real platform and keep file helpers and widget helpers under fitting folders.

In the entry point, the TerminationSignals object is built only under Q_OS_UNIX. Its callback either forwards a signal to the form's endBySignal or records it in earlySignal. The header is also included conditionally. RunLock and MessageBoxPresenter come from platform/host. On a non-Unix build, earlySignal would never be set and RunLock would be an empty stub. Those branches are dead weight that nobody builds or tests.

I drop the guard so the signal handler is always built, and I include TerminationSignals.h unconditionally. RunLock moves to platform/files next to TargetPath and SystemError, since it is a file lock. The run-lock, part-file and target-path sources lose their non-Unix fallbacks. MessageBoxPresenter moves to widgets because it is a Qt dialog helper. Every include of these headers needs updating: the tests, the main-window download code and PartFile. The build lists probably need a look too. Existing tests should still pass. One test should check that a signal arriving before the form exists still lands in earlySignal.